CLEARSTAGING empties the staging folder without holding the claim that marks a step at work. Nothing stops a STAGE, a DEPLOY or SET's move of the staged set from starting on the same folder while it is being emptied. The command also decides from a cached copy of the request, so a request another process staged after CLEARSTAGING began can still have its staged files wiped. CLEARSTAGING should hold the step claim from start to end, and refuse when another step already holds it. Its state check should use the request as the controller reports it now, so that a freshly staged set survives.

Today `CClearStagingDirectoryCommandExecutor::execute` calls `isCommandAllowed` straight away. That gate reads the request through `readRequest(m_settings)`, the copy. The comment there says this is on purpose: when STAGE runs the executor for its own use, the request must still read as it was before STAGE wrote "Staging". After the gate passes, the folder the gate's look recorded in `m_stagingDirectory` is emptied. No step claim is taken at any point. So a STAGE or SET's move in another process can start at the same moment and work on the same folder. The gate also decides from a copy that may predate a "Staged" another process just wrote.

The fix has two parts. First, execute takes a `CStepAtWork::Claim` named "CLEARSTAGING" before anything else and holds it for the whole run. If it is refused, it reports `CStepAtWork::besideText` as an error and returns GENERAL_FAILURE. Second, the gate reads from the controller once the claim is held. The claim only helps if the decision is made under it. Reading the copy after claiming would still miss a stage that landed before the claim. A member `m_readFrom` selects the source: Cache by default, and Controller set in execute after the claim. The gate still reads only once, and the folder it records is the one emptied.

I keep the default on Cache rather than always reading the controller. The internal-use path run by STAGE needs the pre-"Staging" view, and STAGE presumably already holds its own claim. I take it that STAGE does not reach the executor through this `execute`, since another "CLEARSTAGING" claim there would be refused beside STAGE's own, but that still needs a look. The header comment above the execute table should describe the claim, the refusal, and the fresh read.

Edge cases: a request staged between the process starting and the read under the claim must now refuse with the existing "Current deploy status is Staged. Staging directory cannot be cleared in this state." message, and the folder must stay intact. The refusal text when another step holds the claim comes from `besideText`. I don't restate it here.

The test pins down both behaviours through the fake controller's triggers. The read under the claim is the first "Settings" rawget after the command's synchronisation, so it uses skip 1 and times 1. In the first run, a trigger patches RequestStatus to "Staged" just before that read. The run should exit GENERAL_FAILURE with the staged message, and the zvexe file should remain. In the second run, with the status set back to "StageFailed", a trigger sends STOP to the agent right after that read. The test waits on `/proc/<pid>/stat` until the process state is "T", or until it is zombie or gone, which fails the test. While the agent is stopped, it checks that a non-blocking shared flock on `/var/run/orvzelt_step.lock` fails with EWOULDBLOCK, and that the record begins with "CLEARSTAGING <pid> ".

Then it sends SIGCONT, waits for exit, and expects "Cleared Staging directory" and an empty folder. Taking the results before resuming and asserting them only after the process has exited keeps a failed assertion from leaving a stopped process behind.